Two problems with the program's open-file dialog. After the dialog closes, its file-name completion list sometimes pops up again on its own, over the main window. The dialog's own labels, buttons and tool tips are also in English, while the rest of the program is in Russian. Closing the dialog should leave nothing of it behind, and Qt's built-in texts should appear in Russian.

Right now CommonDialog keeps a QPointer<QFileDialog> that is created on first use and reused afterwards, so it lives as long as its owner. The file-name box completes names from a model that reads folders in the background. When a folder listing arrives after the dialog has closed, the completer reopens its popup over the main window. I could try to stop the completer or the model, but those are Qt internals. It is simpler to create a QFileDialog in ShowOpen for each use and destroy it when exec returns, which also destroys the completer, its popup and the model. A unique_ptr handles that on every path out. The old lazy creation existed to keep start-up cheap, and creating the dialog per use keeps that. The settings are already applied before each exec, so nothing carries over between uses.

For the language, I'll add a static helper that loads qtbase_ru from Qt's translations path, or from a folder passed in. It installs the translator with the application as parent. If the file is missing, it returns nullptr and leaves nothing installed. main should call it before any widget is created. Tests should check three things. A missing folder returns null and leaves the text untranslated. With the translation present, the dialog's labels and buttons are no longer English; skip this if the translation isn't installed. Under Xvfb, after the dialog closes, no extra window shows up over the main window.